The script string in the test helper `fakeBundle` is wrapped in a way the project's formatter would not produce. It should be re-wrapped to match the formatter, so format checks pass and later diffs stay clean. Behaviour must not change at all.

Right now `fakeBundle` builds its `script` by breaking the concatenation after `label +` and carrying the rest onto an aligned continuation line. This looks hand-wrapped, and probably clang-format lays it out another way. I'll move the whole initializer to its own indented line after `const std::string script =`. The string literals and the concatenation stay exactly as they are. The script still prints the label and its arguments into the file named by `$VELMO_TEST_RECORD`, and the zip entries and their 0755 modes stay the same. I'm not splitting the expression into smaller pieces or using a raw string literal, because either one touches content, and this is only about layout.

Nothing else depends on this, and no new test is needed. The existing tests that use `fakeBundle` should pass unchanged, since the generated script bytes are identical. The main thing to check is that the formatter leaves the new layout alone, so this doesn't come back on the next run.